Once a context has used up template ids 24 through 255, any further template signature is learnt but never sent: run returns nothing, and the same fact sent again still yields nothing. The sender should keep working past that point. New templates should reuse ids and travel as full packets that a receiver can learn from, so facts are never silently dropped.

Today the test loops through ids 24..255, and then "r256" is accepted (the call returns 0) but produces no packet. The id counter stops, and the signature is bound to an id that can never be put on the wire. The other tests show related registry behaviour. At the stopped counter the replaced signature kept its old sig_to_tid binding. A fact with no values, or one whose change a differential body cannot carry, either went out as a heartbeat or as nothing at all. I want the 233rd template to take the least recently sent id, which is 24, and go out as a full frame: byte 0 is 63 and byte 6 is 24. Sending the same fact again should then be exactly a heartbeat for 127, 3, 24 with the same source bytes and an empty body.

Recycling an id means the old signature has to be dropped from sig_to_tid. Otherwise it names an id that now means something else, and a heartbeat for it would rebuild the wrong template. Whether "least recently sent" is tracked correctly still needs a look in the encoder. The test should pin down the full-frame bytes, the recycled id, and the heartbeat that follows.